Listing a folder that holds tens of thousands of saves is slow. Every request for its list document reads every save's description again, even when the folder has not changed. Repeated requests for a big folder should be answered quickly. A description edited in place should still show within about a minute.

Right now the list request calls ListDocument, and that calls List. List walks the folder with fs::directory_iterator and sends every entry it does not skip through Resolve on its full relative path. After that each description is read again. This work repeats on every request, and a big folder makes it costly. I want the server to keep a large document and hand it out again while the folder is unchanged. For that it needs something cheap that changes when the folder's entries change. An upload renames into the folder, so the folder's own identity and times will do. So the header gains FolderStamp. It does the same checks as List and returns nothing when the folder is not one to list, which lets the server answer not found without building anything. Edits made in place do not touch the folder, and the one-minute limit on a kept document covers those.

I am also moving List to an opened directory fd with readdir. An entry that is not a link then lies inside the folder by construction, and only links need the full path check. To match that, reading a description by name relative to that fd goes through a new static ReadAt, and ReadFile now calls it with AT_FDCWD. The O_NOFOLLOW and O_NONBLOCK flags stay the same. When d_type comes back DT_UNKNOWN I fall back to fstatat. Tests should pin down three things. A new upload must invalidate the kept document. A folder that is not listable must give nothing. The document from List over a folder with links in it must not change.